The tracer test that checks the report written when the process dies covers both a segfault and an abort inside one test body, in a loop. If the abort case fails, the failure shows up under the same test name as the segfault case, and neither case can be filtered or rerun on its own. Under AddressSanitizer the segfault case is dropped without any notice, so the test still passes as if both signals were covered. Each fatal signal should be its own named test, and a case that cannot run should be reported as skipped.

Today `WritesWhatItHasWhenTheProcessDies` builds a vector of (end name, signal) pairs and loops over it. Each pass calls `Run` with `QOR_TRACED_END` set to "segv" or "abort", checks the JSON and text reports, and then calls `TearDown()` by hand so the next pass starts clean. Under `__SANITIZE_ADDRESS__` the segv entry is erased before the loop, because the sanitizer's own SIGSEGV handler reports the fault. That gives three problems. Failures from the two signals share one test name. The fixture's teardown runs once per pass and then again when gtest finishes the test, and I would rather not depend on that being harmless. And the ASan case disappears instead of showing as skipped.

My plan is a value-parameterized suite, `TracerAtFatalSignal`, that derives from the `Tracer` fixture and `testing::WithParamInterface<int>`. It is instantiated with `SIGSEGV` and `SIGABRT`, and a name generator maps them to "Segv" and "Abort", so the names stay readable and valid instead of showing bare parameter indices. Each instance picks the matching `QOR_TRACED_END` value from its parameter. Under ASan the segv instance calls `GTEST_SKIP()` with the reason, so it is reported as skipped. Because gtest now handles fixture setup and teardown for each instance, the manual `TearDown()` call goes away. I also considered adding `SCOPED_TRACE` inside the loop, which would label the failures, but it would keep the manual teardown and still give no separate test ids. Writing two copies of the `TEST_F` would repeat every assertion.

The assertions stay exactly as they are, now run per signal: "fatalSignal" followed by the number, the "Written at fatal signal" line in the text report, the Scratch line with 5 allocations and 1 release, the 36-byte "@above" block in Pages with its front guard, the Scratch leak group of 3 blocks of 24 bytes each, and a check that the JSON ends in "}\n" so it is whole.